The shared ZelModul state headers (data, state, file system, directories, paths, clock and similar) sit under the app directory, and the conversion-hint header does too. Lower layers like printing, layouts and stores therefore depend on the application layer. These global state headers should live in their own place, so that non-app code stops reaching up into app.

This printing file in namespace druck pulls UmwandelnHinweis and four ZelModul headers (Dateisystem, Daten, Verzeichnisse, Zustand) from app/. The file only needs global state and a conversion hint, not the application window. Yet the include paths tie it to the app layer. Other files show the same pattern, including ZelModulListen under lists/. I am moving the ZelModul headers into a dedicated state/ directory and UmwandelnHinweis into common/. Then I update every includer. Wrapping them in forwarding headers under app/ would keep the old dependency alive, so I am not doing that.

In this file the four state includes go in alphabetical order after printing/ and before store/, matching how the other files are being sorted. Every file that uses these headers needs the same edit, and the build system's source lists probably need updating too. Nothing changes at runtime. The real test is a clean build with no stale app/ZelModul* or app/UmwandelnHinweis.h includes left anywhere.